The EQ10 export tests and the EQ10 dialog tests each repeat the same seven-line setup, differing only in the folder prefix ("out_" vs "dlg_"). This setup covers the fresh registry, format settings, the Tavex KvUtils start-up, the debug viewer override, a per-test folder and a new school database. Any fix to one copy has to be repeated in the other. I want a single shared setup both fixtures use, with no change in behaviour.

Today Eq10ExportTest::SetUp does everything inline. It calls freshRegistry, ReloadFormatSettings and InitKvUtils(TKvUtilsFlavor::Tavex), and points VELTRA_DEBUGVIEW_NAME at a "no-viewer" path in the temp dir. It then builds a folder from a prefix plus the current gtest name, creates it, and stores CreateSchool's connection string in db. FrmEQ10Test repeats this with "dlg_". The obvious home is the eq10_testing helper unit, which already has CreateSchool, CreateSchema and AnsiLines. I'll add one function there that takes the prefix, fills db by reference and returns the folder.

Each fixture then keeps only what differs. Here that is ExportFileName(dir); the dialog test uses dir + "/EQ10Export.txt". Returning dir while writing db through an out-parameter keeps both members set in one call. The helper unit needs the FormatSettings, KvUtils, TestSupport, QDir and gtest includes, and testing_support:: qualification. The test name still comes from the running test, so the folders stay unique. The existing tests should pass unchanged.